Finding printers on a network means asking many agents the same SNMP questions. Today that can only be done one agent at a time, each waiting out its own time-out, so a search across many hosts is slow. We need to ask them all at once, within one overall time-out, and to be able to stop early.

Today the session class talks to one agent through one session: Next and the exchange behind it send a request and wait for its answer. A discover command that wants printer details from many hosts would have to go through them serially. The cost is about one time-out per silent host. The class already knows how to turn variables into Binding values with a text limit. So I'm adding a static GetEach that takes peers, names, a time-out, a text limit and an optional atomic stop flag. It gives one optional result per peer, in peer order. I'm not running a thread per peer. Instead each agent gets its own single session with retries at zero, all GETs go out first, and one loop collects replies as they arrive.

The sweep itself sets the deadline, and the stop flag is checked periodically while waiting. A refused request (a non-zero errstat) counts as answered with no bindings. That is different from silence, which gives nothing. Hosts whose address doesn't resolve, or whose open or send fails, must end up as nothing without stopping the others. Each session's callback data points at an agent record whose address the library holds, so those records must not move, and every session must close on every path. The header needs atomic. Tests should pin down that results keep peer order, that the answered, refused and silent cases come out distinct, and that setting the stop flag returns early.